When `render` is given an explicit output, that output should be replaced, as a user would expect. Today this holds only when a single job is run: with several explicit jobs, existing outputs are kept unless `--overwrite` is passed. Outputs written under `--output-folder` should still be replaced only with `--overwrite`.

The jobs list is built from the positional files: an input and output pair, or just an output when only one file is given. `replaceExisting` is currently true only when `jobs.size() == 1` and `--output-folder` is absent. Otherwise it falls back to `overwrite`. So when more than one job comes from explicit names, probably several invocations batched together, an output the user named is not replaced without `--overwrite`. The rule I want depends on where the output comes from, not on how many jobs there are. An output the user names is meant to be written. Outputs that the tool derives inside a folder could clobber existing files, so they need `--overwrite`. That collapses to `!renderCommand->count("--output-folder") || overwrite`, with a comment stating the rule. I'm also dropping the empty `if` for the "-" to "-" pipe case, since it does nothing.

Tests should cover three cases. First, several explicit jobs whose outputs already exist get replaced without `--overwrite`. Second, a folder render leaves an existing file alone unless `--overwrite` is given. Third, a single `render IN OUT` still replaces. A simple module such as the fake Gain should do for these.